The shell receives complete frames from the unit but does nothing with them, and the "Send code 19" command has no action behind it. The window should answer the unit's frames. That means resending on a bad checksum or a timeout, logging its log text, and showing the flash-erase result. The send-code-19 button should work, so the packet-level protocol is usable from the window.

Today the shell header owns the serial port, the receive pump, the progress strip and a raw worker. The pump completes frames and posts MSG_FRAME_RECEIVED, but the window's handler for that message does nothing. ID_SEND_CODE19 sits in the command table with a null action, so it belongs to a part not built yet. I want the shell to own a PacketLink and a Dispatcher, plus a TransferState they share through a TransferServices bundle built from the window, log, controls, clock, strip and that state.

Member order matters because the initializer list uses it. transfers_ has to come before link_ and dispatcher_, since transferServices() hands out a reference to it. link_ needs port_ and pump_ already built, and dispatcher_ needs link_. link_ is fed by the receive thread, so that thread has to be joined before it is destroyed. I think teardown does this, but it needs a look. sendCode19 stays a thin member that forwards to SendCode19(link_), so it fits the command table's member-pointer routes. Tests should pin down the routing of code 19, dispatch of a bad checksum to a resend, and the text of the erase result.